The window renderer, which writes a picture of each window into an output folder for review, leaves out several screens. There is no picture of the settings page's 价格与标题 tab with real values in it, none of the first-start dialog with tested app keys, none of the plain message box, and none of the address box's right-click menu. Without Qt's own translations loaded, that menu would show English text. Reviewers need all of these, filled as a user would fill them, to check layout and wording without starting the program and clicking through it.

Today the renderer builds the main window, fills the product list, switches through the pages with `choose`, and saves each one. It then saves the list panel's popup menu, the splash, the completion window and the exit confirmation. Nothing after that opens the settings tabs beyond the first, and nothing shows the first-start dialog or the message box. The application is created without Qt's translations, so any menu Qt builds itself, such as a QLineEdit's context menu, would render in English. I call `gui::InstallQtTranslations` on the application right after constructing it, so this renderer behaves like the real program. I should check that the helper is declared in a header that the renderer already includes, or add that include.

For the settings picture I go to page 5 and find the tab widget "选择夹2". I pick index 1, which I expect to be 价格与标题, and fill a `rules::RulesForm` the way a reseller would: a price factor and an addend, `PriceRounding::Nine`, a prefix in full-width brackets, a title limit, and a word list. The word list mixes lines that have a replacement with lines that don't, so both show up. Those strings go through `text::Utf8ToGbk` because the form holds GBK. I push the form through `settingsPage()->priceTitleTab()->showForm`, not through the individual widgets, so the picture shows what the tab itself renders from a form. Afterwards I set the tab back to index 0 so later pictures are not affected.

The address box menu is harder. Popping up a menu I own is easy, but this is Qt's built-in context menu. I send a `QContextMenuEvent` to "编辑框1" after giving it a real offer address and selecting it, so the cut, copy and delete entries are enabled. Then I process events and take `QApplication::activePopupWidget()`. I guard the cast: if no popup appears, for example on a platform that refuses popups offscreen, the renderer skips that picture and does not crash.

The message box is built with `gui::MessageBox::build` using the export-success text and no detail, then shown, saved and hidden.

The first-start dialog needs the most care. An empty key list would make a dull and uninformative picture, so I stand up `simulator::Marketplace` on a `testing_support::LoopbackServer` with two credentials. One of them is in `aclDeclinedKeys`, so the result column shows one good verdict and one that still lacks the product interface. The dialog gets the preset problem text from an empty `ServerSettings`, the options.ini path in the program folder, and the server's host and port. I type each pair into "appKeyEdit" and "appSecretEdit" and call `submitPendingEntry`, which is the same path the 添加 button takes. Then I call `startTest`. The test runs off the UI thread, so I spin the event loop until `testRunning()` turns false, with a deadline of ten seconds so a stuck gateway cannot hang the renderer. I keep this in its own function at the end of `main`, so the server and marketplace are torn down when the dialog's picture is done.

The renderer needs new includes for these types, plus `<chrono>` for the deadline. The Chinese menu text itself is covered by the test suite, which checks that the paste action's text begins with 粘贴. This tool only has to produce the pictures. The output should have new images named main-settings-price-title, address-menu, message-box and first-start, and the existing images should be unchanged.